The AVI writing and reading code still lives under the `vfw` namespace and uses Video for Windows names such as `fccHandler`, `dwScale` and `szName`, though it is our own container code. Callers and tests should use plain, project-style names under `avi`, and nothing in the output or behaviour should change.

This file's CreateAvi fixture sets `host.codecHandler` to `vfw::kHandlerDib`. Two of its tests check that `vfw::AviLibraryUseCount()` is back to zero after the export. The container code and its stream header structures are being moved from the `vfw` namespace to `avi`. The Windows-style Hungarian fields are being renamed as well: `fccType` becomes `type`, `dwScale` becomes `scale`, and the compress options' `fccHandler` becomes `handler`. The old qualified names here will then stop compiling. I could add a `vfw` namespace alias or `using` declarations so the old spelling keeps working. I would rather not, because that keeps the misleading name alive and leaves two spellings side by side.

In this file only the namespace qualifier changes. `kHandlerDib` and `AviLibraryUseCount` keep their names, so the tests should still pin down the same behaviour. One codec dialog is shown, the file is written to the exact path and nowhere else, the library use count returns to zero, and the frame-rate type mismatch is reported at the writer step with the same message text. The other hosts and tests need the matching renames. That includes `ChooseCodec`'s options field and the comments that describe the strh and avih payloads. Any remaining `vfw::` references elsewhere in the project still need a search.